The loopback DNS server that tests run against can only do two things with a name. It either answers it with 127.0.0.1, possibly after a delay, or it stays silent, so the lookup times out. Tests that need a resolver to say promptly that a name does not exist cannot set that up, and so they cannot check how a probe reports a host that has no address. Tests need a way to mark a name as nonexistent, so that queries for it get an immediate "no such name" reply.

Today `serve()` looks up the lower-cased question name in `m_answers`. On a hit it queues a reply built by `replyTo` that becomes due once the configured delay has passed. On a miss it queues nothing, so the client only gives up at its timeout. `replyTo` always writes flags 0x81 0x80, meaning a reply with recursion desired and available and no error. It sets the answer count to one for an A question and zero otherwise. Nothing in the server can produce a negative answer, so a fast "does not exist" result is not reachable in tests.

I'll add `denyExistence(name)`. It lower-cases the name the same way `answer` does and stores it, under `m_lock`, in a new set `m_unknown`, which the header also needs to declare. In `serve()` the `m_answers` lookup stays first and `m_unknown` is only checked after it. A name listed in both is therefore still answered, and whether it should be remains an open question. For an unknown name I queue a reply due now, with no delay. I could have written a separate reply builder. Instead I give `replyTo` a defaulted `noSuchName` flag, because the header and question layout are identical. When the flag is set, the flags become 0x81 0x83, which is rcode 3, and the type is forced to zero so the answer count is zero and no record is appended. The default keeps every existing caller unchanged.

A test should deny a name and resolve it. It should check that the failure comes back quickly, far inside the timeout, and is reported as a nonexistent host rather than a timeout. It should also confirm that `queries()` counted the query. A lookup of an AAAA question for that name should get the same error with no record.